The end-to-end test harness for the Linux shell cannot act on the program's window the way a person at the keyboard would. It can only evaluate script inside the page. So there is no way to check that a keyboard user can reach the status page's button and press Enter on it. There is also no way to test behaviour that depends on a window manager, such as frames or maximising. Tests need to send real key presses to the program's window, and they need to be able to opt in to a window manager on the test display while the install is alive.

Today a ShellInstall sets up its environment, starts the program, and drives the page by appending script lines to a "drive" file. Every user action therefore goes through JavaScript. That skips the keyboard focus path entirely: a test that calls click() proves nothing about whether Enter on the focused button works. The display also has no window manager. Anything that only a window manager does cannot be exercised, and focus handling on a bare X server is probably unreliable.

I want to add three things. The first is a general run_on_display that spawns an X client (xdotool, wmctrl, xprop) with the install's environment_, so it reaches the same display. It returns the client's stdout, or "" on a nonzero exit. Its stderr goes to x-client.log in the temp folder. The second is window_of(pid), which polls with wait_until for a visible window owned by that pid and keeps the first id xdotool prints. The third is press_key, which finds the window of the program started last, focuses it with --sync, and sends the key with --clearmodifiers, so that a stray modifier does not change the key. I use xdotool rather than synthesising key events through the page because the point is to test the real keyboard path. If nothing has been started, press_key passes -1, so the search finds no window and the wait reports a failure instead of crashing on an empty started_.

The window manager is opt-in, through a new ShellSetup field window_manager that defaults to false, so existing tests keep their bare display. When it is set, the constructor spawns openbox with --sm-disable, stdin from /dev/null, and its output logged to window-manager.log. It then waits until wmctrl -m prints "Name:", since that is when the manager has taken the screen. If it never does, the failure message includes both the openbox log and the wmctrl log, so a broken CI image is easy to diagnose. openbox is kept out of started_ on purpose. The destructor SIGKILLs the programs first, then sends openbox SIGTERM and reaps it, letting it exit cleanly after the clients are gone.

The status-page test should pin down both halves. Probing the page should show that the pick button holds document.activeElement and that the message element has role "status" and aria-live "polite". Then a real Return pressed through press_key should run the pick, which is refused in this setup, so the message should change to text starting with kCreateFolderFailed. That proves the focused button responds to the keyboard without a mouse or script click.